The public header comment for the deployment wizard call points readers to internal code (CurrentUiServices, UiContext.h, WizardInvocation.h) that host developers should not need to read. It should describe where the dialog appears and why the language is read first, in terms a host understands.

Today the comment says the dialog shows "through this thread's UI services (CurrentUiServices, UiContext.h)", with real windows unless a host or test installed others. It also says the current language is read first, but it sends the reader to WizardInvocation.h for the reason. For someone calling the API, those are internal names. I am cleaning the same kind of leak out of clsPromulgator's header at the same time. There the Promugate comment gets the same rewording, and CreateTypeDialog and CreateReportDialog, with their dialogs forward declarations, move out of the public class.

The comment should say the same thing in plain terms. The dialog opens in a window of the host's display unless other UI services were installed for the calling thread. The host's current language is read before anything else so that the dialog speaks it, and that reason now sits in the comment itself. I keep the error paragraph word for word. Its claim that error 5 for a bad language is raised before anything is shown still fits "read before anything else". This is a wording change only, so there is no behaviour for a test to pin down. The build just has to stay clean.